Textured triangles that also carry per-vertex colours have no fill routine in the software triangle filler table, in any of the four pixel formats (8888, 888, 565, 555). Their slots are empty, so lit or tinted textured geometry cannot be drawn by the software path. Every such combination the driver can actually request should have a filler: with or without texture alpha, with or without the C option, and with bilinear filtering where alpha is on. The only slots left empty should be combinations the driver never asks for.

The filler list is an X-macro. Each entry names a filler and gives its format and the five flags T, A, V, C and B. SWTRI_FILLER_ALIAS turns each entry into an inline constexpr SWTri_FillerFn that points at SWTri_Fill<swtri::F, T, A, V, C, B>. Today the list has untextured vertex-coloured variants such as SWTri_Fill565_V and _VC, and textured variants such as _TA, _TAB, _TAC and _TACB. No entry has both T and V set. From the index arithmetic in the tests, T is bit 16 and V is bit 4 of a 128-slot table, so every textured, vertex-coloured slot is probably empty today. The table is most likely built from this same list, but I still need to confirm that.

The fix is to extend the list, not to touch the template. I need to check that SWTri_Fill already handles T and V together, meaning it combines the texel with the interpolated vertex colour. I expect it does, since the flags are independent template parameters, but I will confirm it before relying on it. For each format I add TV and TVC, plus TAV, TAVB, TAVC and TAVCB. That is six entries per format and twenty-four in all. I keep the existing grouping: 8888 and 888 next to their other textured entries, 565 and 555 after theirs. The last entry must drop its trailing backslash.

I deliberately leave out TVB and TVCB, the textured, non-alpha, bilinear cases. The driver sets A whenever B comes with a texture, so T && !A && B is never selected. Filling those slots would add template instantiations that no caller can reach. Leaving them empty also keeps a null entry as a signal that the driver broke that rule. The obvious alternative is to loop over every flag combination and instantiate all of them. That would be simpler to write, but it would erase exactly that distinction.

Some edge cases need care. The existing rule that untextured fillers without vertex colours map to SWTri_NoFill must still hold, and none of the new entries touch that region. Any unknown format must still select nothing. Each new name has to follow the existing letter order (T, A, V, C, B) so that the alias names match the selection tests.

For tests, I add spot checks to kSelections that cover one new combination per format. These are 8888 TV at index 20, 888 TAVCB at 63, 565 TVC at 86 and 555 TAVB at 125, each expected to resolve to its named filler. I also add a sweep over all 128 indices. It asserts that a slot is nullptr exactly when the index has the T bit set, the A bit clear and the B bit set. This pins down both that the new slots are filled and that the never-selected ones stay empty.